Several modules each carry their own private copy of the same small helper. Every copy checks an index against the corresponding table and returns the row, or reports "unbekannte Person", "unbekannter Clan", "unbekanntes Objekt" or "unbekanntes Feld" and returns nothing. In the animation code it is `person_zeile`, and the money code, the clan code and an inline header have equivalent versions. The copies can drift apart in wording or checks. The lookup should behave identically everywhere, with one definition per table that all callers use. Each routine name still has to appear in the error message.

In this animation file, `person_zeile` checks `PM_Person_gueltig(person)`. If the index is valid, it returns a pointer into `Personen`. Otherwise it calls `Fehler_melden` with the routine name plus " > unbekannte Person: " and the number, then returns nullptr. `pose`, `AU_Person_animieren`, `AU_Schritt_animieren`, `AU_Animation_gehen` and `AU_Animation_tragen` all go through it and bail out on null. The same body is repeated in the gold and clan modules as `clan_zeile` and `person_zeile`, and in a header as `JU_Personenzeile`, `JU_Clanzeile`, `JU_Objektzeile` and `JU_Kartenfeld`. That is pure duplication, and nothing guarantees that the wording or the checks stay in step.

My plan is to give each owning module a single accessor next to its validity predicate: `PM_Zeile` for persons, `GU_Zeile` for clans and `MG_Zeile` for map fields. Every file then calls those, and the local copies go away. I considered keeping the JU_ header as the shared home, but the JU_ name doesn't belong to the table owners. The owner already has the `_gueltig` check, so the row lookup fits there best. The accessors have to keep the exact contract the call sites rely on: the same message text, a nullptr on failure, and a row pointer otherwise. With that contract unchanged, the animation routines' early returns and `if (p = ...)` forms behave exactly as before. I'll also fold `pose` onto one line.

Other things to do: declare `PM_Zeile` in the person module's header, and probably do the same for the object lookup if anything still uses `JU_Objektzeile`, which needs a check. `clan_der_person` keeps its own person check for now. A test should feed an invalid person index to an `AU_` routine and confirm that one error is reported, with the routine name, and no row is touched. It should also confirm that a valid index still sets `AnimationID` according to `Geschlecht`.